The Crout LU decomposition with implicit partial pivoting reads the rows below the diagonal twice for every column. It reads them once to pick the pivot and once more to apply the column's elimination within the current step. The rows are reached through separate row pointers, so on large matrices that extra sweep costs noticeable memory traffic. I want the pivot search to stop costing its own pass over the rows. The factorisation must stay exactly the same: the same pivot choices, row permutation, sign and L/U values, including how ties, NaN weights and all-zero columns are handled.

Inside each step of `CroutDecompose`, every column j first scans rows j through n − 1 and computes `P::Weight(a[i][j], scale[i])`. The first strictly larger weight wins, so equal weights keep the earlier row and a NaN never wins. When nothing is positive, the pivot stays at j. After the swap and the reciprocal, a second loop over rows j + 1 to n − 1 stores the multiplier and subtracts `l * u[c]` for the step's remaining columns up to `stepEnd`. That means two sweeps per column over the same scattered rows.

Column j + 1 is finished for row i once the update loop has handled row i. That loop writes `row[j + 1]` as its first column, and the earlier steps and `SubtractFinishedTerms` have already removed the other terms. So I can compute the next column's weight right there, while the row is hot in cache. I'll keep a running best starting at 0.0 and a default pivot of j + 1. Using the same strict `>` comparison over the same rows in the same order reproduces the old rule exactly. The exception is the last column of a step: its neighbour j + 1 belongs to the next step and has not yet received this step's terms, so its weight is meaningless there. I skip it with a `continue` after the update. I also need a standalone search for the first column of every step, so I'll move the original scan into a small `PivotRow` helper and call it once per step. I prefer this to keeping the old scan under a condition, because the helper keeps the tie and NaN semantics in one documented place.

The weights read `scale[i]` by position, so I still need to check that the row swap at column j keeps `scale` aligned with the swapped rows before the fused search reads it. The `j == n - 1` early return comes before the update loop, so the fused search never runs for the final column.

Tests should compare against the old behaviour bit for bit, checking `perm`, `sign` and the factors. The cases I want are ties between candidate rows, NaN entries, a column with no positive weight (which should keep the diagonal row), and sizes that are not multiples of `kCroutStep`, so pivots land on both sides of step boundaries.